The "save as image" menu command does nothing in the view today. Users should be able to pick it, get a prompt to click a start corner, get a second prompt to drag around the figures and click the end corner, and have exactly that screen region saved as a picture. While this capture is active, the range-zoom check must not light up, and afterwards range zoom must behave normally. Exports such as metafiles and the clipboard also need the whole drawing at true scale on its paper, without grid or origin mark. Page setup should show the drawing without those screen aids.

The view already has an AreaCaptureKind field (0 zoom, 1 copy to clipboard, 2 save as image), but only the zoom path ever runs. kCmdRangeZoom toggles ViewMode between kViewNormal and kViewRangeArmed. OnLButtonUp moves from armed to kViewRubber. On the second click it erases the rubber band and zooms. IsChecked reports range zoom whenever the mode is armed or rubber, whatever started it. The host has no way to show an instruction, and nothing takes a captured rectangle.

I'll reuse the rubber-band state machine instead of adding a second mode. kCmdSaveImage sets AreaCaptureKind to 2, arms the range and shows the start-corner prompt through a new ViewHost::ShowPrompt. kCmdRangeZoom now clears AreaCaptureKind to 0 first, so a zoom started after an abandoned save really zooms. IsChecked for range zoom also requires AreaCaptureKind == 0, so the zoom check stays off during a save. When the first click moves into rubber mode with kind 2, a second prompt asks the user to enclose the figures. On the second click, the zoom branch keeps its current condition. A new else-if branch, probably for the case where that condition doesn't take the zoom path, sends kind 2 to FinishImageSave.

FinishImageSave resets AreaCaptureKind to 0 before anything else, so the next range is a zoom whatever happens. It normalises the two corners and clips them to ClientRect. If either side is shorter than kMinCaptureSide (10 pixels) it does nothing. Otherwise it calls the new ViewHost::SaveRegionImage with the rectangle. The widths are computed in int64_t so extreme coordinates cannot overflow. The view stays platform-free this way. The Qt widget copies that rectangle out of its back-buffer, because that buffer holds the picture without anything drawn over the window, and emits the image. The header comment on SaveRegionImage has to state the contract: normalised, inside the client, both sides over 9 pixels.

Separately, exports need the whole drawing rather than what the screen window shows. DrawForExport saves the mapping and refreshes from the document. It builds a TrueScaleMapping from a fake PrinterDevice at pixelsPerMm × 25.4 per inch, sets ctx.exporting (which also keeps the grid out) and zeroes originMarkSwitch on a copy of the marks. It paints, restores the mapping and returns the page rectangle. For page setup, HideScreenAids saves the grid entity's subKind and OriginMarkDisplay, switches both off, forces a full erase and invalidates. RestoreScreenAids puts them back the same way, and the grid entity may be missing on both sides. The view also needs FollowPaper so the printer setup can change paper_.

Other files follow from this. The view has to include command_ids.h for kCmdSaveImage. The Qt widget implements both new host calls, routing ShowPrompt to its router. The recording test host gets prompts and savedRegions. The CLI gains an .emf output. The PDF and printer-paper code moves out into shared helpers, which I still need to check.

Tests should cover a full save: after the command there is one prompt and range zoom is unchecked; after the first click there is a second prompt. A reversed drag that partly leaves the client gives one saved region that is normalised and clipped, and AreaCaptureKind is 0 again. A drag of 9 pixels or less saves nothing but still resets the kind. A range zoom pressed after the save zooms, and no region is recorded. Hide followed by Restore returns grid and origin mark to their earlier values. DrawForExport leaves the screen mapping unchanged and returns the page size.